When MORVANTH_LOG_FIRST_PRESENT is set, the first-present log line gives only the wall-clock time of the first frame. For start-up measurements I also want to know how much CPU the process has used by then. That separates time spent computing from time spent waiting or blocked.

Today TSdlPresenter::PresentFrame checks logFirstPresent_ on the first present. It clears the flag and writes "morvanth: first frame presented at %lld ns" with RealTimeNs() to stderr, then calls pacer_.FramePresented(). Wall-clock time alone does not show whether a slow start-up is CPU-bound or waiting on I/O, the driver or the display. The simplest portable way to get the process's CPU time is std::clock() divided by CLOCKS_PER_SEC, scaled to milliseconds and printed with one decimal. It only needs <ctime>, and it adds no platform-specific calls such as getrusage. I keep it on the same line so any script that parses the existing prefix still finds the nanosecond value first.

One edge case is that std::clock() can return (clock_t)-1 when the value is unavailable. That would print a negative figure, which is acceptable for a diagnostic line. The header comment on TSdlPresenter documents the exact output format, so it has to describe the new "after MS ms of CPU" suffix. A test should check the prefix and the nanosecond field, and that the line appears only once, on the first present.